Accepted packets stay inside the program today. They appear in the message ring and the logs, but nothing outside the program can receive them as they are decoded. The request is to publish each accepted packet, as a structured object, to a network broker, along with a periodic station status. A user turns this on and configures it from a Network Feed dialog, and the command-line decoder offers the same through JSON output and a broker option. A broker that is down must never stall decoding.

At the moment the document interprets each packet in InterpretPacket, posts a line through PostLine and may write a raw record. No outside observer hears about a packet that was accepted. The broker code should stay out of the document, so I'm giving the document a non-owned PacketListener pointer that defaults to nullptr. A NotifyAccepted member tells that listener about each accepted packet. This keeps the document free of any broker dependency. The desktop program or the command-line tool can attach an MqttFeed, which implements PacketListener. When nothing is attached, the document behaves as it does now. I prefer this to putting publishing inside PostLine or WriteLog, because those carry formatted text and a listener needs the packet bytes.

The listener will probably want the line the packet produced as well as its bytes. For that I'm adding postedSlot_, the ring slot of the current packet's line, which stays -1 while no line is posted. InterpretPacket resets it at entry, so a packet that is abandoned or filtered out never carries a stale slot from the packet before it. The field decoding I'm moving into packet_fields, such as ChannelMhz, ReadPartCount and MessageWords, is meant to let the feed's JSON and the text lines share one interpretation. The settings also gain a FeedSettings member, so LoadSettings and SaveSettings must store it. The comment that fixes the count at 59 values will stop being true, so I'll word it generically.

Tests should pin down several things. NotifyAccepted must be a no-op when packetListener is null. An abandoned packet, such as a message whose part exceeds its total or a sync with an out-of-range FM, must not reach the listener. postedSlot_ must be -1 for a packet whose filter suppresses its line. The feed settings must round-trip through SaveSettings and LoadSettings. The refactored formatting must also produce the same frequencies and message words as before.